The test sources are formatted inconsistently. Some put short functions, loop bodies and `if` bodies on one line and others split them. Access specifiers sit at column zero in some classes, and template heads are laid out differently from file to file. Long expressions and lambdas are wrapped by hand. Reviewing these files is noisy because unrelated whitespace churn mixes with real edits. I want the account-dialog tests, and the sibling test files, to follow one mechanical layout that a formatter can reproduce and check. Test behaviour and results must stay exactly as they are.

In this account-dialogs test file the helpers use several hand-made layouts. `Find` has its template head on a separate line. `Enter` and `Click` are one-line functions. The loops in `Items` and `RowOf` put their body on the same line as the `for` or `if`. The fixture `AccountDialogsTest` and the `WatchingDialogs` helper have `protected:` and `public:` flush left. The structured-binding loop over `passwordFields` and `plainFields` is wrapped across three lines by hand. None of this is wrong, and the neighbouring test files do the same, but it would not survive a run of a formatter.

The root cause is that there is no single layout being enforced. So I want to settle on one set of rules and apply them everywhere, rather than tidy this file by eye. The pattern I'm aiming for is as follows. Short function bodies outside a class, `if` bodies and loop bodies always go on their own line. Access specifiers are indented two spaces inside the class. A template head joins the declaration when it fits. Wrapping follows the column limit, not the author's taste. The same rules apply to the test-options, history-window and question-form tests. There, `case` labels in the `Answer` switch get their statements and `break` on separate lines, and an `INSTANTIATE_TEST_SUITE_P` value list goes one element per line. In the test-options file the include order also changes so that the panel's own header comes first. That probably follows an include-ordering rule that puts the main header first, and I should check it matches the rule that is actually configured.

I could leave the one-liners alone and only fix indentation. That would leave the files half-conforming, and a formatter check would still flag them. So I'd rather accept the larger whitespace churn once, and do it mechanically across all the test files together. Then later changes stay small.

Because this touches control flow visually, I need to make sure no meaning moves. The unbraced bodies in `Items`, `RowOf`, the label-collecting loop and the `if (!field) continue;` guard stay single statements, and only their line breaks change. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_GT` must remain attached to the same assertion when they wrap. The structured binding `[names, echo]` over the initializer list of pairs must keep both pairs. The long lambdas in the test-options cases just get their bodies on a new line between their existing braces, with the same bodies. Comments such as the one above `WatchingDialogs` stay where they are.

Nothing outside formatting should change. Names, strings like `kNameTooLong`, expectations and fixture setup all stay as they are. The one thing to double-check is the include reordering. The headers should not depend on being included in a particular order. If moving `practice/TestOptionsPanel.h` ahead of `bank/SubjectListsPanel.h` breaks the build, that exposes a missing include in the panel header, and it should be fixed there rather than by reverting the order.

No new test is needed. What should pin this down is that the whole test suite builds and passes exactly as before, with the same tests and the same outcomes. A formatter dry run over these files should also report no further differences, so the layout is reproducible and can be checked from now on.